When a write or similar operation fails because the phone has no space left, the filesystem reports it exactly like a refusal: "failed: the phone refused" plus a reason, and only when the caller asked for refusals to be reported. When a caller passes a refusal mode that stays quiet, a full phone produces no message at all. Users should always be told plainly that the phone is full, whatever the refusal setting. A full phone needs action from the user, and a vague "refused" message, or none at all, hides that.

In report(), StoreFailure::Full shares a case with Refused and MovesRefused. The message is built only when refusal == Refusal::Report, and it reads "%1 failed: the phone refused%2". So a full store is worded as a refusal and disappears whenever a caller asks for refusals to stay quiet. Those quiet callers probably expect a refusal they can recover from, for example by falling back to another way of storing. Running out of space is different, and the user has to hear about it. I am giving Full its own case that always calls mountMessage with "%1 failed: the phone is full". It takes no reason suffix, because the cause is already clear. Refused and MovesRefused keep their current behaviour.

While I am in this file I also want to remove a repeated block. open() and truncate() each build a FileBuffer for a file already on the phone the same way. They set path, listed and onPhone = true, then take cached from cache.entry(found, entry). I am moving that into a private helper, phoneFile(path, entry), declared next to bufferOf. Both call sites then become one line. This changes no behaviour. In both places the buffer is still created after the isFolder check, and in truncate also after the fileSizeLimit check.

Since report() now speaks up for Full under every refusal mode, I still need to check that no caller of report() with a quiet mode already prints its own "full" message, which would now show twice. A test should make the store fail with Full under each refusal mode and check that exactly one "the phone is full" message appears. It should also check that Refused stays silent under the quiet mode. Existing open and truncate tests on phone files should keep passing unchanged.